Opening a pipeline line layer does nothing today: the "OpenLine:" request always fails. Opening a KML point set registers a layer, but that layer is empty, so the supplied points, radius, height offset and colour are ignored. Both requests should draw real geometry: the named vector source for lines, drawn at the requested depth and colour, and the given points for KML. That way users actually see the network they load.

Right now `openLine` ignores its name, depth and colour and just returns false. `openKml` accepts points, radius, height offset and colour but passes a bare `osg::Group` to `addLineLayer`, so the layer exists but contains nothing. I'll put the geometry construction in a separate builder under paging, `LineLayerBuilder`, with a static `openSource` plus `buildFeatureLayer` and `buildPointLayer`. That keeps this controller a thin dispatcher, and each request becomes a single `addLineLayer` call. For lines, `openSource(name)` can fail, and when it does I return false as before. When it succeeds I store the `ref_ptr` in a new `featureSources` map on the control, so the source stays open for the control's lifetime and isn't released once the layer is built. The builder may want the map, but `g_pCXviewer` or its `mapNode` can be null, so I pass null in that case and don't dereference it. For KML, `points` may be null, and I substitute an empty vector instead of dereferencing it.

The header needs `geo/FeatureSource.h` and the new member. Tests should cover: a missing source returns false and adds no layer; a valid source yields a non-empty layer and is retained; a null or empty point list still returns true; and a headless run with no viewer works.